The GL probe reads its child's answer until the child closes its output pipe. If a driver starts a helper process that inherits that pipe and keeps it open, the reader waits until the deadline and reports a timeout, even though the child has already answered and ended. The probe should finish once the answer is whole or the child has ended and what it wrote has been read. It should still honour the deadline and abandonment.

Today ChildProcess can only wait for the child's end, through PollForEnd, which polls the pidfd and an optional wakeFd and returns a bool. The probe reader polls only the output descriptor and the abandon event, so it cannot notice the child ending. I want a single wait that covers the child's end, the wake descriptor and the output becoming readable or closed, and that says which of them came. So I am adding an Event enum and a public WaitForEndOrOutput. PollForEnd becomes a thin wrapper over a shared PollForEvent that polls three entries, relying on poll skipping any descriptor of -1. When several events arrive together, the order is Ended, then Woken, then Readable. A poll failure, or a child with no pidfd or already reaped, counts as Ended, which keeps PollForEnd's old meaning.

Putting the combined wait inside ChildProcess is better than handing out the pidfd. It keeps the locking and the waiting flag in one place. On the caller side, ReadAnswer loops on this wait and reads one piece per Readable event. On Ended it drains only what is already in the pipe, using a zero-timeout poll, because a descendant may hold the pipe open for ever. It also stops early once ParseGlProbeAnswer accepts the answer. Tests should pin down three cases. A child that exits while a grandchild keeps its stdout open must give a complete answer, not a timeout. The priority order must hold when several events are ready at once. Timeout and wake must still be reported.